Files on the Linux side whose names Windows cannot hold are invisible to programs using the drive map today. A name with a backslash, a colon or bytes that are not UTF-8 makes the path fail to map at all, so those files cannot be listed, opened or deleted. Every native name should map to some Windows name, including names Windows refuses, such as ones with a trailing dot. Mapping it back should give the same bytes. No Windows name a program passes in may turn into a separator, NUL, "." or "..", which would reach outside its folder.

Right now `FromNativePath` decodes each component with `FromUtf8` and returns nothing if decoding fails or the result holds a backslash or colon. `Resolve` goes the other way. It rejects any path whose tail contains "/", ":" or NUL through `IsForbiddenInComponent`, converts the whole tail with `ToUtf8`, then replaces every backslash with "/". Because of this, native names that do not fit cannot be reached at all. The whole-tail replace also means the component boundaries are never checked one at a time.

I'll move the per-name work into a pair of functions in names.cpp, `LibraryName` and `NativeName`, and have both directions go one component at a time. `LibraryName` never fails. Characters Windows refuses go into private-use code points: backslash becomes U+F05C, colon U+F03A, and a trailing dot U+F02E. A byte that is not valid UTF-8 becomes a lone low surrogate, so "\xFF" comes out as U+DCFF. `NativeName` reverses this. It returns nothing when the result would contain "/", ":" or NUL, or when mapped dots would decode to "." or "..". That check is what lets `Resolve` split only on backslashes and trust each piece. Escaping at the path level instead would not be enough, because a name like "a\uF05C..\uF05Cb" has to stay a single name. The strict `DecodeUtf8` helper refuses encoded surrogates, which keeps raw bytes and mapped ones distinct.

The tests need two updates. The FromNative cases for backslash, colon with a trailing dot, and non-UTF-8 should expect the mapped names. The lone-surrogate round trip becomes a loop over hostile names such as mapped dots, slashes and surrogates. Each one must either be refused or resolve under "/srv/c/x/" as one name that is not "." or "..", with no "/" or NUL. Mapping that name back and forward again must give the same native path. Error messages should probably show paths through the new `DisplayPath`, and other callers of the old checks still need a look.